The mesh test file does not follow the project's formatting style. One-line function bodies such as `sub` and `dot` sit on the same line as their signatures, and the face-normal computation is broken across lines differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers `sub` and `dot` are each written as a single line with the body inside the braces. The face-normal computation in the triangle test splits its `cross` call after the first argument and aligns the second under it. Neither matches what the formatter produces, probably a clang-format configuration that disallows short functions on a single line and breaks long initialisers after the `=`. That would also explain why `cross` is already written in the expanded form. Other parts of the file may also need a look.

The fix is purely mechanical. I expand `sub` and `dot` into bodies over multiple lines like `cross`, and I rewrap `faceNormal` so the whole `cross(...)` expression sits on one continuation line after the `=`. I would rather run the formatter than hand-edit to some other layout. Hand-editing could drift from the tool's output and break again on the next formatting run. No logic, comparison or argument order changes: the `dot(faceNormal, n) <= 0` check and the argument order of `cross` stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing mesh test should still pass, and the formatter check should report the file as clean.